Today the editor's pages are not described fully by their row tables. Nothing in the tables says where each group box sits on a page, how a group box arranges its rows (the transmitter positions and the call rows need grids, not plain lines), or what order the tabs come in. The page code has to know this on its own. I want each page to be laid out from its own rows, so the tables stay the single source of truth. I also want a test that catches a table that cannot be laid out.

Right now EditorPage takes a bare object name and builds each group box as a line group. A line is "label | control | unit". Edit boxes get a narrow width through SizeEditBox. The row tables say how many columns a group box's lines take, but not which page column the box stands in. They say nothing of the transmitter or call grid layouts and nothing of tab order. BuildPages pushes pages in load/store order, and that is not the tab order.

I'll give ControlBinding a layout enum and a page_column. I'll give PageBinding a tab_position and optional column_widths, and add PagesInTabOrder. With those, EditorPage can build from the PageBinding itself. The alternative is special-casing page names inside the page code, which would split layout knowledge between the tables and the widgets.

The test has to pin down the invariants the layout relies on. PagesInTabOrder must return as many pages as EditorPages, and the i-th page's tab_position must be i, so each position is taken exactly once. Every page needs at least one group box from GroupsOnPage. No page_column may be negative, and every column up to the highest used one must hold a group, so no empty column sits between them. When column_widths is given, its size must equal the column count. Finally, a row that asks for a grid layout or a non-zero page column must be a group box, since only groups are placed on the page or laid out as grids. Tables that break any of these would probably produce odd or empty columns rather than fail loudly, so the test is the guard.